Error reports for file and directory failures show only the system's text, such as "File not found.", with no path. In a batch or a delete, the user can't tell which path failed. The report should name the path it concerns, but never name it twice.

Today IoError carries only an error number and a text, and errorReportText just appends a full stop. The system's texts never mention a path. So every failure from checkWritableDirectory, delTree, deleteFiles or DirectoryView::load reaches the user as a bare sentence. DirectoryFailure already keeps its own m_path and a public path(), but no other IoError carries one. I'll move the path onto IoError, with an about(path) that returns a copy. about keeps a path the failure already holds, so a deeper path set at the throw site outlives a caller's broader one. DirectoryFailure then drops its own field and deliberately rebuilds the failure so the run's directory wins. An overload errorReportText(const std::exception&) appends the path on a second line, only for an IoError with a path its text doesn't already contain. That keeps designed texts like "Cannot open /a/b" unchanged.

WindowingServices needs an errorReport overload that takes the exception. Callers that currently pass what() probably need a look to switch over. Tests should pin down several things. A nested about keeps the inner path. A text that already names its path stays as one line. A failure with no path stays plain. A CommandError is unaffected. The batch and delete expectations change to "File not found." followed by the path on a second line.